Pages set their keyboard order with a list of object names, so every control must be found by name at runtime. A missing name is only caught by an assertion. Pages that are being moved to table-driven rows cannot easily take part in this. Page headings and colour fixes are also copied by hand on every page, and white-backed controls take the desktop's text colour. Pages need a keyboard order keyed by position that fails loudly when an order has a gap or a duplicate, plus shared helpers for headings and fixed colours.

Today setFocusOrder takes an initializer_list of names. It looks each one up with findChild and walks containers through appendFocusable to build the chain. A wrong name only trips Q_ASSERT_X, and every row must carry an object name. The weapons and game-type pages are becoming SettingRow tables with a focus place per row, for example the Garand at 0 and the Carbine at 1. So I want a protected setFocusPlace(place, widget) that records widgets in a QMap<int, QWidget*>, and a finishKeyboardOrder that builds the chain in key order. It stops the program when a place is taken twice or the keys leave a gap. Counting entries in m_focusEntries next to the map lets a duplicate be caught even after the map has kept only one widget for that key.

Separately, the title code builds bold Verdana and sets WindowText by hand. I'm pulling that out into static headingFont and colour helpers. Colour treats a zero-alpha value as "leave the palette's", and text goes to WindowText, ButtonText and Text. whiteBackground makes a control's fill white and its text black. addHeading draws a strip and a black heading, inset 6 pixels unless it is centred. Every caller of setFocusOrder needs converting. Tests should cover that the order follows places, that a gap or duplicate aborts, and that a zero colour keeps the palette.